The poll log and the register map file each carry their own copy of the CSV field quoting and number formatting. The two copies can drift apart and produce different CSV text. Both writers should share one definition, so quoting and number text stay identical.

Today the poll log header declares CsvField and CsvNumber, and its source defines them. The register map source has a private CsvField with the same RFC 4180 rule, plus DoubleText, which does what CsvNumber does: std::to_chars into a 32-char buffer, shortest round-trip text, '.' whatever the locale. Both sit in an anonymous namespace. That is two copies of the same rule, and I want one. The register map is the lower layer: the poll log already depends on the poll set, and the map reads and writes CSV itself. So I move both functions out of the map's anonymous namespace and rename DoubleText to CsvNumber. I declare them in registermap.h with their doc comments, and WriteRegisterMap calls CsvNumber. The poll log header drops its declarations and includes registermap.h, and its source drops its definitions.

Callers of CsvField and CsvNumber keep the same names in talyx::app. Other includers of the poll log header probably need a look to see whether they relied on the old declarations. Tests should pin down that a field with a comma, quote, CR or LF is quoted with quotes doubled. A plain field must come back unchanged. Numbers such as 0.1 and negative offsets must give their shortest form, with output matching what the map writer produced before.